Today, deleting a favourite through the low-level delete service also prunes that id from the locally stored favourite id list ("favorite_item_ids"). The service should only talk to the backend and drop the cached favourites. Pruning the stored list belongs to the favourites provider. It should still happen only when the server accepts the delete, remove only one copy of the id, and never create a list that was never stored.

Right now DeleteFavoriteItemService::deleteItem does three things once it gets a 200 reply. It removes the cache entry keyed by identity and owner. It reads the stored favourite ids through CustomSharedPreference. It removes one occurrence of annotationId and writes the list back. The service should not be touching app preferences. FavoriteItemProvider::removeFavourite already awaits deleteItem and looks at the Outcome, so I will move the pruning there. I will put it in a small local coroutine, forgetStoredId, next to the other file-local helpers. I will run it only when outcome.hasValue(), and before the `if (!self)` check, so the stored list is updated even if the provider goes away mid-flight.

The behaviour has to stay the same. If getStringList returns nullopt, nothing is written. removeOne drops only the first copy of a duplicated id. A rejected delete leaves the list alone. The service test loses its preference checks and becomes a cache-only test, and the service no longer needs the CustomSharedPreference include. A provider test should cover three cases. A 500 leaves the stored list unchanged. A successful retry turns {id, 5, id} into {5, id}. And once the key is removed, a delete still succeeds without writing a list.